The trailing comments on the MpBlob declarations are padded to mismatched columns, and other files show the same drift in comment alignment, line wrapping and one-line bodies. The code should match the project's standard formatter output, so that running the formatter leaves these files unchanged and later reviews show only real changes.

In the MpBlob class, the trailing comment on setValueRaw sits one column further right than the formatter would put it, and those on resizeForOverwrite and reserve sit two columns further right. The comments on the non-const getData and on operator== are padded far past the two-space gap the formatter wants for a line with no aligned neighbours. The cause is probably hand alignment that was never passed through the formatter. I am only re-spacing whitespace before the comments. Declarations, comment text and behaviour stay exactly as they are, including the note that setValueRaw may read data from inside the blob.

I am not hand-tuning columns. I rely on the formatter's rules: consecutive trailing comments align as a block, a lone comment gets the minimum gap, and lines wrap at the column limit. The same pass reflows constructor initialisers, long parameter lists and brace bodies in the other files. There is nothing to test beyond a clean build and the formatter reporting no further edits.